The undo journal tests cannot build or run on Windows. One test checks that programs starting their undo journals at the same moment each take a folder of their own and keep their history. It does this by forking processes, passing a start signal through a pipe, sleeping, and collecting exit statuses. None of that exists in a MinGW-w64 build. We want this check to build and run the same way on every system we target, including under Wine. It should still prove that simultaneous starts end up in distinct folders with their files intact.

Today the test opens a pipe and forks three children. Each child blocks on reading one byte, then creates a 16×16 canvas and starts an UndoJournal on the shared base path. It records one step, writes the folder it took into a small file, and sleeps 300 ms so the others can report. It then checks that its ids file and background file still exist and exits with a code that says which step failed. The parent writes the start bytes, waits for every child, and counts distinct folders from the report files. The whole test depends on fork, pipe, waitpid, usleep and _exit, which is why the Windows build cannot use it.

I'll run the three journals as threads in one process, each with its own canvas and its own UndoJournal. The point of the test is that the folder lock keeps concurrent journals apart. That only carries over if each journal locks through its own handle, so that two threads in one process exclude each other the way two programs do. I still need to check that the platform lock behaves this way on both systems. If it only excluded other processes, this test would pass or fail for the wrong reason. The test's comment should state that assumption.

The per-journal work goes into a shared support helper, StartJournalAndHold. It returns 0 or the failing step (11, 12, 13, the same codes the children used as exit statuses) and reports the folder through an out parameter. It takes a holdUntil callback in place of the fixed sleep. The callback must be called on every path, including when the canvas cannot be created or recording fails. Otherwise one failing journal would leave the others waiting forever instead of failing cleanly.

For lining the threads up I need a barrier. The obvious choice is std::latch, but it has been seen to leave a thread waiting forever in the MinGW-w64 build under Wine. So I'll write a small Meeting class on a mutex and condition variable. It counts arrivals down, and the last arrival notifies all. The others wait with a predicate on the count, so spurious wakeups do no harm. I need two meetings. The first releases all threads to start their journals together, as the pipe byte did. The second holds every journal until all have reported a folder. That replaces the 300 ms sleep with an exact condition, so no journal can release its folder before the others have picked theirs.

Results go into per-index vectors for outcomes and folders. Each thread writes only its own slot, and the main thread reads them only after joining every thread, so no extra locking is needed there. The POSIX headers go away, and condition_variable, mutex and thread come in. Other files in the same effort replace mkdtemp, chmod/stat, localtime_r and the old FileLock with portable equivalents, so this file should no longer touch anything POSIX-only.

The test should still pin down two things. Every journal returns 0, which means it started, recorded, and found its files intact after everyone reported. And the set of folders has exactly three members. A journal that fails early leaves its folder string empty, which the set still counts as one member. A failed outcome shows up clearly with the journal's index in the message. I'll rename the test to speak of journals rather than programs, since they are now threads in one process.